Calls made through `Method` sit on a hot path, but building one costs more than it should: the look-up result is stored only after both members have already been set up empty. Construction should do no extra work. The found callable, the receiver and raised errors must stay exactly as today.

Today both `Method` constructors do the look-up in the body. `callable_` and `self_` start out default-constructed. Then `callable_` is assigned `Ref::steal(out)`, and `self_` is assigned `Ref::borrow(obj)` only when the outcome is unbound. Each assignment probably goes through `Ref`'s assignment path and deals with an old, empty value, so every call site pays for that. My plan is to move the look-up into a static helper. It returns the raw new-reference callable plus either the borrowed receiver or null. Both public constructors then delegate to a private noexcept constructor that builds both members directly in the initializer list.

A `raise()` now happens before any member exists, so nothing is partially built. I still need to confirm that `Ref::borrow` of a null pointer gives an empty `Ref`, because `self_` now always goes through it. Both name overloads need this treatment. The remembered look-up usually hits, so the `_PyObject_GetMethod` fallback is marked unlikely. I also force `vectorcall_offset` inline. Tests should check four things: the receiver is passed for unbound methods, `self_` is empty for ordinary callables, a missing attribute still raises, and reference counts stay balanced.